The headless host (zv-host) can only shape the sound it renders by setting single parameters from their display text. It has no way to render a patch from a preset file, to retune from an AnaMark tuning file, or to reproduce a saved project's plug-in state. That makes it useless for checking whether a preset, a tuning or a saved state sounds right. Users should be able to load a saved state, a `.ovpreset` preset and a `.tun` tuning from the command line, and to save the resulting state so a later run plays the same sound.

Today `run` opens the module, creates and initialises the plug-in and prints its ports. When the plug-in has params, it prints the parameter list unless `--quiet` is given, then calls `setParameters` once to apply every `--param ID=TEXT`. After that it builds the score, either from `--midi` or from the built-in phrase. Parameters are the only way to change the sound. Everything else a real host does to a plug-in is missing: restoring a saved project's state, loading a preset file through the preset-load extension, and retuning. So a preset, a tuning or a project can't be rendered or compared headlessly.

The file I/O belongs in a separate SoundSetup unit so the tests can reach it without going through `main`. That unit has `loadStateFile`, `saveStateFile`, `loadPresetFile` (which passes back the plug-in's own error text through `host.presetError`) and `applyTuningFile`. In this file I only need four path options, their parsing, the usage text and a `setUpSound` step. It takes `host` because loading a preset needs it.

The order matters, and I'll fix it in the header comment. State goes first, because it replaces everything. Then the preset, which overrides the state. Then the tuning; it travels inside the state, so it is applied by saving the state, adding the tuning and loading it back, and it has to come after both loads or they would overwrite it. Then `--param`, so single overrides always win. `--save-state` goes last, so it captures the result of all of these and `--load-state` can take it back. I'll chain the steps with short-circuit `&&`, which means the first failure stops the rest. An empty path skips its step. The parameter step runs only when `ext.params` is present, as it does today.

Errors need some care. The file helpers set `error`, but `setParameters` reports its own failures and leaves `error` empty. So I print `zv-host: …` only when `error` is non-empty, and a parameter failure isn't reported twice. When everything succeeds, I print one line each for State, Preset, Tuning and Saved, to match the Ports-style summary. If setup fails, `run` destroys the plug-in and returns 1, the same path the parameter failure uses now. I'm also moving `printParameters` after setup, so the values shown are the ones that will render, not the defaults. While I'm here, the `listPresets` early return goes onto one line.

A few edge cases. If the plug-in has no state extension, loading, saving and tuning should all fail with a clear message instead of silently doing nothing. The helpers check `ext.state` for that. A state path that isn't a regular file, or is oversized, should be rejected before anything is read. Writing the state should replace the file atomically, so a failed run doesn't leave a truncated project behind. A file that isn't a preset should surface the plug-in's own message, prefixed with the path.

The tests should pin down these behaviours. Rendering a preset should produce a different sound from the default. Saving the state after a preset and loading it into a fresh instance should render sample-identical output. A non-preset file should produce exactly "path: Not a Zorvalinth preset". A tuning fixture that raises A4 should audibly move the pitch. These run against the built module with fixture files beside the test. The CLI wiring itself is thin; the order is what I most want covered, probably by a tuning plus a state load in a single run.